The origin server accepts any number of connections at once. Each open connection holds a descriptor and its own thread, so a local client that keeps opening connections can use up the process's descriptors and threads, and starve the webviews, the sign-in listener, the probes and the runner. I want a cap on open connections set well below the descriptor limit. Connections past the cap should be closed at once. "/_api" requests should also be judged on their head before the body is handed on.

Today `OriginLimits` holds only read and write timeouts. The header comment says plainly that nothing bounds how many connections are served at once, and the worker pool starts a new thread whenever none is idle. I'll add a `connections` field to `OriginLimits`, where 0 means the server picks `connection_budget()` of the descriptor limit at start. The default is a quarter of the soft limit, capped at `kMaxConnections` (512), which leaves three quarters for the rest of the shell. The budget is tied to the descriptor limit, not a fixed number, because the limit differs between systems, and the shell will probably raise its soft limit to the hard limit first. An unlimited soft limit is reported as `UINT64_MAX`, so the 512 cap matters there. A very small limit needs a look, so the quarter never rounds down to zero and refuses everything.

The accept loop will close an over-budget connection before reading anything. It logs once per burst, and the count drops when a connection is closed. Idle workers are also capped so the thread count falls after a burst. `start` now takes an `ApiRoute` instead of `ApiHandler`: `admit` judges the head, and `handle` gets the body. `make_gateway` and every caller of `start` must follow. Tests should pin `connection_budget` values, such as a quarter of 1,024 and the cap for large limits. They should also check that a connection past the budget is closed with a single log line, and that service resumes once connections end.